For numbers with more digits than are kept, the bracketing stage still runs checks that can never succeed for its inputs: a test for a zero mantissa and the exact-operands stage. This is wasted work on every such number, and the comments no longer say why the stage can be trusted. I want that path to skip the useless work and keep exactly the same results.

Today exact_mantissa_value returns 0.0 for a zero mantissa. Otherwise it tries exact_operands_value, then eisel_lemire_value, then binary_fraction_value. bracket_value calls it for the kept digits, and probably again for digits plus one. scan_long_digits drops a digit only once NUMBER_DIGITS_KEPT significant digits are kept, so both mantissas lie from 10^18 to 10^19. Neither is zero, and both are above EXACT_MANTISSA_MAX, where stage 1 cannot answer. The zero test and the stage 1 call therefore only cost time. I could add a separate bracket-only helper and leave exact_mantissa_value as it is. But if bracketing is its only user, narrowing the function itself is simpler. Its contract becomes a non-zero mantissa, tried by stages 2 and 3 only, and the comment on bracket_value should record the mantissa range that justifies this.

Before I narrow it, I have to check every caller of exact_mantissa_value. Any caller that can pass zero or a small mantissa needs its own zero handling and a stage 1 call, or it loses correct fast answers. Tests should pin down that long-digit inputs round exactly as before, including cases near halfway between two doubles. They should also check that zero, written with many digits, and short exact numbers still parse correctly through whatever path handles them.